Each render job plays the whole MIDI file on one synthesizer running on a single thread. For busy arrangements like a full band, this makes rendering slow. The job should be able to use two synthesizers, with the channels split between them. The decoded output must still come out identical every time, even when the worker has already rendered other songs.

Today the job renderer keeps a single TSynthRenderer as `synth`, which plays the job. Next to it sits a separate `predictionSynth` with a SoundFont of its own, because FluidSynth counts the uses of a sample without locking. One synthesizer on one thread caps throughput when many channels play at once. I want to replace `synth` with a renderer that splits the work by channel across synthesizers. Each of them runs on one thread and mixes back into one stereo stream. The surrounding pipeline of gain, limiter, encoder and decode check should not need to change. By the same reasoning as for `predictionSynth`, each split synthesizer probably needs its own SoundFont.

The split renderer also needs a bounded queue to pass blocks between threads. So I am pulling the TBlockQueue class out of the job renderer into a generic TBoundedQueue that both can use. Its capacity becomes a constructor argument instead of reading maxQueuedBlocks directly. Songs light enough for one synthesizer should probably stay on one. The tests should render a four-part band track that uses two synthesizers next to a chord that uses one. They should pin down byte-identical files from a fresh worker and from a used worker, in both orders.